The cancel-during-conversion test checks promptness with a wall-clock limit on how long ending the worker takes. That is timing-dependent and can fail on a slow or loaded machine. It should instead verify that the worker stops at its next check, whatever the machine speed.

Right now, after Cancel is confirmed and the window hides, the test starts a QElapsedTimer, calls end_worker on the progress page, and asserts that less than 5000 ms passed. That measures the machine, not the behaviour. A busy build host can blow past the limit even when the worker obeys the stop immediately. A fast machine would also pass a worker that ignores the stop for a while. What I really want to pin down is that no further pages are converted once the stop has been asked. The stop request goes out before the window closes, so at that point I read pages_done. After end_worker returns, the count may have grown by at most one, since the page under way is allowed to finish.

This removes the only use of QElapsedTimer here, so its include goes too. The remaining checks stay as they are: done is set, page_count is 60, and pages_done is below 60. The same test exists in the sibling wizard tests and gets the same treatment, so the assertion wording matches across them. I'm relying on pages_done being an atomic counter, which the existing load() on it suggests.